Today, changing a melody's lyrics means composing every sentence again, and the good notes are lost along with the old words. Users want a command that swaps in new lyrics while keeping each sentence's melody where possible. The in-app help must document this command and its Ctrl+Shift+W shortcut.

The test checks that the help text contains every key and command name the shaping section is supposed to explain: the arrow keys, F5 to F8, 修正倒字, 全部契合, 按句择优, Ctrl+Shift+B, Esc and the rest, each checked with QVERIFY2 so a failure names the missing string. The window is getting a new menu-only action, 换词保留旋律, bound to Ctrl+Shift+W. It replaces the melody's lyrics with the ones in the lyrics box. Sentences whose syllable count stays the same keep their notes, and the others are composed anew. Because the action is not on the toolbar, the menu item and the help page are the only places a user would learn the shortcut, so the help text needs to mention it.

I am adding both strings, "换词保留旋律" and "Ctrl+Shift+W", to the existing list rather than writing a separate test. This keeps the "everything is documented" check in one place. The help text itself probably needs a matching sentence, and I still need to confirm where that text is built.